After a spiral finishing pass, A is left many whole turns from zero. The program's closing "G0 A0 X0" then spins the rotary back through every one of those turns at rapid. That is slow, pointless wear, and the machining-time estimate does not account for it. The program should instead re-zero A by whole turns, using G10 L20 P0, so that no rapid ever turns A more than half a turn. The close otherwise stays as it is. The time estimate should also follow each machine's own rules for rapids and G94 feeds.

Today the finishing program test checks, among others, three things about the text. Rapids touch Z only at the clearance plane. X and A move only while up there. The program ends with "G0 Z12.0000", "G0 A0 X0", "M30". Nothing checks how far a rapid turns A. The spiral strategy builds passes whose A runs to 360 × (turns + 2) degrees, so at the end A can stand hundreds of turns from zero. The closing A0 rapid then unwinds all of them. On a real rotary that takes minutes, yet it machines nothing.

The remedy I want is to tell the controller where A stands, modulo whole turns, before the return. "G10 L20 P0 A<value>" makes A read that value without moving. If the value differs from the current A by a whole number of turns, the part's angle is unchanged. The following "G0 A0 X0" then turns A at most half a turn. One alternative is to ask users to set WRAPPED_ROTARY. That pushes the problem onto machine configuration, and the dialect notes already say that A must not wrap because the passes turn past 360. Another alternative is to change the close to rapid only to the nearest turn. That would break the fixed "G0 A0 X0" ending, which the existing tests and users rely on. Re-zeroing keeps the ending intact.

In the test I track A through the program. When a re-zero line appears, I parse the number after "G10 L20 P0 A". I require that its difference from the tracked A is a multiple of 360 within 1e-9, using std::remainder, and then I adopt it as the new A. Every rapid that carries A must then land within 180 of the tracked A. The bound is inclusive, so exactly half a turn is allowed. When A already sits within half a turn, no re-zero is needed. So the closing check accepts either layout. If lines[n − 3] is the re-zero, "G0 Z12.0000" sits two lines earlier, at n − 5, presumably with a comment between. Otherwise the layout is the old one.

The end position is computed by a helper, Home. It goes back to X0 at clearance on the whole turn nearest where A stands. I pin down a large value, 150840.5, which should go to 150840. I also pin 359, which should go to 360, not 0, and check that z is the clearance, 12. This rounding to the nearest turn is what keeps the final rapid within half a turn.

Timing needs the same care, or the estimate stays wrong. A rapid should take as long as its slowest axis, with A moving at the profile's rotaryRapidRate. An 1800° turn with 10 mm of X at 1000 mm/min is limited by A. A 100 mm X move with a 90° turn takes 0.1 min. G94 feeds follow the machine's rule. On LinuxCNC, a move with a linear axis is timed by its linear length only, so Z 5→4 with 90° of A takes 1/100 min. On grbl with A driven through the Y port at 31.4 mm per turn, that same 90° counts as 31.4/4 mm of Y, and the time is the hypotenuse over the feed. G93 times are the same on every machine.

Other parts of the project have to follow. The writer must emit the re-zero line, and each machine's G-code dialect must render it. The rs274 cross-check probably has to apply G10 L20 offsets to the canonical moves it reads back, and that still needs a look.